When code asks the device poller for a poll and waits for the answer, the wait can end before the poll has run, so work-done callbacks may still be pending. Resources such as the UI texture stay held and the device can outlive test teardown. The wait should end only after the poll it asked for is done.

Today the poller thread's loop calls `triggers.recv()` and checks only its status, so the received request is dropped on that line, before `poll_device` runs. A request whose sender waits for an answer is probably answered when it is destroyed. That means the waiter wakes before the device has been polled, and any work-done callback that would free a frame's resources may not have fired yet. I'd rather keep the request in a local `Received<PollRequest>` for the rest of the loop body than add an explicit reply after the poll. It goes at the end of the iteration, so the answer follows `poll_device` and the `polls_done` increment, and there is nothing extra to keep in step.

Edge cases: on `Disconnected` there is no request to hold. On the shutdown check the request is dropped at `break` without a poll, which seems acceptable while the poller is going away. Tests should pin down two things. After waiting for the submitted work, a write access to the UI texture is ready at once. Suite teardown should also wait for outstanding work, so the device is released there and not during exit.